When a host runs the plug-in in its usual way, every run pays the full cost of the general path. That means the same two buffers each cycle, one block at a time, and no control moved. The thread's floating-point control is read every time, and every port is checked. Reading that control alone costs a noticeable share of the cheapest block. I want this steady case to go straight to the module and to be cheaper. It must still give exactly the module's samples and hand the host's floating-point settings back. Moving threads, moving or nearby buffers, activation cycles and control changes must all still be handled correctly.

Today Adapter::Run always does the general work. It opens a FloatScope, which reads MXCSR and switches to the module's settings if they differ. It compares every port with its last value, decides between the slow, smoothed path and the steady path, and only then calls the module. Reading MXCSR waits for every floating-point operation still in flight. In the common host cycle, with one block, the same connections, nothing changed and the mono module awake with its routine current, none of that work finds anything new. So I plan to remember that the last run went straight to the module. The next run can then call `ProcessStraight` directly, after checking only the frame count, the pin ports, the calling thread, and that the module still reports `Straight()`.

The state this relies on has to be dropped whenever it can become wrong. Connecting a port to a different pointer clears it, since many hosts reconnect the same pointers every cycle and that should not count. Activate and Deactivate clear it too. The stored frame bound also keeps disjoint buffers disjoint: a later, longer run on buffers that sit close together would overlap. That case must go back to the general path, where in-place and overlapping buffers are handled. The thread check matters because MXCSR is per-thread. It was the module's own on the thread where the general run looked at it, but a host may move the plug-in to a thread with its own rounding or FTZ/DAZ. That run must look at the control again, or the samples change and the host's settings leak.

The cheaper alternative the code suggests is to compare all connection pointers on every run instead of keeping state. But that still costs a pass per run, and ConnectPort already sees every change. "Smooth changes" is deliberately left out of the check, because on its own it changes nothing a run plays.

None of the existing tests can reach this path, because they all move along the signal and pass new pointers every run. So I am adding splits that copy into two fixed host buffers, for runs of 1, 64 and 256, and a stereo case in fixed buffers. In the host test, I add two runs on buffers laid out close together. The first, a run of 100, uses output 100 floats after input and is disjoint. The second, a run of 200 on the same pointers, overlaps, so the remembered bound has to send it back to the general path. The clock expectation becomes 1100 and the non-silent range grows to 800.

The activation test now runs blocks of 100 in the same two buffers across activations. The fresh reference therefore uses chunk 100 instead of 128. TIME is now bumped only after cycle 1, so cycles 0 and 1 run with identical controls and nothing but the activation itself can stop stale direct state from carrying over. The inactive run then reads the host buffers.

In LineChange, I add a run in the same buffers just before "Active" goes off. This checks that a control change after a direct run is still seen. Finally, a new test runs four blocks under the module's settings, then four on another thread set to round up with FTZ and DAZ. It expects identical samples and the host's MXCSR settings kept, ignoring the sticky flags. The interpolated, damped settings move into a shared helper, because every sample there depends on rounding.